Several queue directions are not offered: the GPS queue's reverse direction and its unused file pipeline, and the reverse directions of Sprzedaz, Wizyta and the customer queues. Each of these still has its own class that overrides the four file-pipeline operations just to log "not implemented" and return false. Some of them even carry real file-object code and open connections that nothing can reach. I want every unoffered direction to behave the same way, logging the operation under the queue's class name and failing, without this duplicated dead code in every queue.

Right now each unoffered direction is a full subclass of TObjectListQueue. For DaneGPS, both TX2Y_DaneGPSListQueue (file pipeline only) and TY2X_DaneGPSListQueue override PrepareList, FindFileObject, SerializeObject and DeSerializeObject. Each override only returns NotImplemented(PELK_FUNCTION). The sales, visit and customer reverse queues still have working FindFileObject/Serialize code that builds temp objects. Their PrepareList fails, though, and the run ends at the first failure, so that code can never be reached. Their registrations also wire up source and target connections that are never used.

I will put the shared behaviour in one class, TNotOfferedQueue. It derives from TObjectListQueue and answers all four operations through NotImplemented. TX2Y_DaneGPSListQueue derives from it, so it keeps its GPS Run and drops the four stubs. Each reverse direction is registered with a static Register helper that builds a bare TNotOfferedQueue, so the TY2X classes can go. One catch: PELK_FUNCTION would now name the base class, not the queue, and the log would lose which queue failed. So the class takes a class name, and NotOffered builds a "Class::Operation()" signature from it. That keeps the log text close to what it was. The old reverse-direction classes and the TempObjects include in the sales file are no longer needed. Their header declarations probably have to go too, which still needs a look.

A test should check that every not-offered direction is still registered with the factory. Each of its four operations should return false and log a signature that carries the passed class name. TX2Y_DaneGPSListQueue's Run should be unchanged.